Saving the reading datasheet rewrites every reading of the sensor, even when only a few cells were changed. Now that the grid no longer holds every reading's cells in memory, this walk is also costly for sensors with a million readings. Writing back should touch only the readings it actually changes and leave every other row exactly as stored.

Right now frmDatasheet::Read_Values_From_Grid loops r over all of grid_->readingCount(). Inside one transaction it binds each channel cell, the typed text if edited and the original value otherwise, and runs the update for every row. The grid now loads cells a page at a time and keeps only a few pages. So asking for original() on every row would read the whole table back through the page cache, and it would also rewrite unchanged rows. I'll drive the loop from the model's rowsToWrite() instead. It returns the rows in grid order that have a typed change or a switched flag, plus rows whose flags are stored as something other than 0 or 1. Those still need writing so the stored value matches the picture shown.

The column binding and the transaction stay as they are. The loop just visits fewer rows. Rows with an unsettled flag but no edit must still be written, or normalising those flags silently stops. Tests should pin three things. An untouched reading keeps its exact stored text and value. A row with a null or odd flag gets written as 0/1. An edited row far past the kept pages gets saved correctly even after its page has been evicted.